The library index now writes its terms into several term files, one per worker thread, and a few situations around that are not handled or not checked. If one term file is missing or damaged while the main index file is intact, the index should be rebuilt, not searched with terms missing. If two programs share one index and one of them rebuilds it, the other must notice and not keep reading the old files. An index should give the same answers whatever thread count opens it later. A cancelled refresh should keep the volumes it has already indexed. All of this needs tests.

Today `OpenDatabase` opens the main index file and then each term file from 1 up to the recorded shard count. Any term file it finds empty just gets its tables created on the spot. That is right for a fresh index. For one that has already been written, a deleted term file quietly becomes an empty one, and searches lose every term that lived in it without any error. So I am tying table creation to whether the main file itself was fresh. A term file that is empty inside a written index throws `NotAnIndex`, and that falls into the existing rebuild path. A term file whose bytes are overwritten should already fail to open as a database and take the same path, but the test should cover both cases.

The second gap is two programs sharing one cache folder. When one of them compacts or rebuilds, the term files are removed and written again, so the other program's open handles probably point at files that no longer have a name. At the start of `Refresh` I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether any open file has moved, and if so I close everything before the usual open. I could compare the stored epoch instead, but that means reading from handles that may already be stale. The move check is one cheap call per file. I also treat a failed file-control call as moved, because reopening is always correct.

Refresh also hashes every header record of every chain to decide whether a volume changed. The byte-wise Fnv mixing is probably a noticeable share of a refresh, so volume signatures move to a mixer that takes eight bytes at a time. Its tail step folds in the length, so inputs that differ only in trailing bytes still hash differently. Changing the hash changes every stored signature, so an existing index will index each volume once more after the change. That costs time but gives no wrong answers. The commit size per term file also goes up to 256 MiB.

For the tests I pin the thread count with `SetWorkerThreadsForTesting` and reset it in `TearDown`, so no test leaks its setting into the next. The comparison-with-scan test runs the compressed library on three threads and expects three files, and the uncompressed one on one thread and expects one file. It then reopens each index with the other thread count. The shard count must come from the index, not from the current thread count: the reopened index must report `Current` and answer queries exactly like a plain scan. Because the two rounds now build indexes with different shard counts, the cache folder has to be removed between them.

The cancellation test stops after the first of three volumes. It checks that this volume's ten sheets stay searchable and that the next refresh indexes only the remaining two. A new test flips one sheet's status in place eight times and alternates between two `TLibraryIndex` objects on the same cache folder. Each change must show up in the search, the sheet count must stay 36, and scans must keep agreeing. At least one refresh must report compaction, which is exactly the case where the other program has to reopen the moved files. When rewriting the header record I keep bytes 42 to 50 of the original. Their purpose is unclear to me, but copying them means only the status differs.

The damage test builds a two-shard index, then overwrites the head of the second term file with 4096 bytes of 'Z' and afterwards deletes that file. Both cases must report `rebuilt` and still give the expected hit count. The thread setting goes back to default before the foreign-index check that follows.